A plain-text field that only accepts the Windows-1252 code page drops characters outside it after each change, but that leaves its undo history in a poor state. After pasting text with such characters, one undo brings them back into the field. Typing a single such character leaves an undo step that changes nothing. Undo should take a change back whole in one step, and no step of the history should ever show the characters that were refused. A refused keystroke should still show the usual hint.

Today GuardPlainTextEdit reacts to textChanged. It finds the characters the code page lacks and deletes them backwards through a QTextCursor opened with beginEditBlock. That makes the removal its own undo step, separate from the edit that brought the characters in. So undoing once only reverts the removal and puts the refused characters back. I want the removal to join the previous edit block instead. Then one undo reverts the paste or typing together with its cleanup, and the history never holds a state with lacking characters. The function's comment has to change too: it currently says the removal is an edit of its own. The change signal still fires a second time with the kept text.

Joining does not fix a typed key whose whole text is lacking. The insert plus the removal would still form one step that leaves the document as it was, so undo would seem to do nothing. So I stop such key presses before they reach the memo. An event filter installed on the memo and owned by it looks at KeyPress events. If the key's text is non-empty and Win1252CharsOnly would keep nothing of it, the filter shows the hint at cursorRect and swallows the event. Keys with empty text, such as navigation, pass through. Text with only some lacking characters also passes and is cleaned by the joined block. Pastes and input-method text do not come as key presses, so they still rely on the textChanged path. I should check how joinPreviousEditBlock behaves when there is no earlier block, for example after setPlainText.

Tests should cover three things. First, typing a lacking character leaves the text unchanged, leaves undo unavailable, and shows the hint. Second, inserting mixed text and undoing once restores the earlier text exactly. Third, the change signal still reports the kept text.